Saving a player is not all-or-nothing. If drawing the key, writing the player row or recording a team change fails partway, the earlier steps stay in the database. A player can be stored without the team membership the save was meant to record, and is still marked unmodified. A failed first save also leaves the player holding a key that was drawn but not used. A player's save should succeed or fail as a whole, and also when it runs inside a caller's transaction. After a failure the player should keep its previous ID and stay modified, so saving again works.

Today `TqeldbPlayers::Save` selects the player together with its current team inside `qel::CloseAfter`. If nothing is found, it inserts a record and sets the player's ID from `FDatabase->GetPrimaryKey`. It then posts the row, clears the modified flag, and only after the query closes calls `ChangeTeam` if the team differs. Nothing groups these writes. A failing `ChangeTeam` leaves the row posted and the player already marked unmodified. A failing post leaves `aPlayer` carrying the newly drawn key, because `setID` runs before `PlayerToDataSet`.

The row helpers in the DB component code are moving to a shared transaction helper, `qel::RunInTransaction`, which joins a transaction the caller already has open. I want the player save to use the same mechanism rather than a commit and rollback of its own. That way the key draw, the row and the team change stand or fall together, and a caller's larger unit of work still decides the outcome. `teamChanged` moves inside the transaction lambda, and the `ChangeTeam` call goes inside it with the same condition as before. Clearing the modified flag moves to after the transaction succeeds.

The subtle part is the ID. Once the key draw rolls back, that number can be handed to another athlete. If the player kept it, a second save would select by that ID and could find and overwrite someone else's row. So I record the ID before the save and note whether an insert was started. On any exception, if an insert was under way, I restore the saved ID and rethrow. An update never changes the ID, so nothing needs restoring in that case. `FSQL->Cancel()` on a failed post stays as it is, and `CloseAfter` still closes the query on every path.

A test should make the insert or the team change fail, for example with a trigger. It should then check four things: no player row remains, the player's ID is back to its old value, the player is still modified, and no transaction is left open. Saving again should then store the player under the key that was given back. Another case should run the save inside a caller's transaction that fails afterwards, and check that the player row goes with it.